Clicking the first column header in the structure view relists the folder in its loading order. If that listing fails, the list loses its sort and the sort column or direction still flips. A failed relist should report the error once and leave the list's rows, order and sort exactly as they were.

When column 0 is clicked in mainMode 0, lvListView_ColumnClick turns sorting off first. It then empties Tag and calls RefreshListView for the same key, and a scope guard puts Tag back if the listing leaves it empty. After that it toggles SortKey and SortOrder no matter what happened. So a listing that fails leaves the list unsorted with a changed sort state. frmKatalog's column click has the same code, differing in its condition, its listing call and its empty marker, so I fix both in one shared helper, listeSortieren, on ExplorerWindow. The caller passes in the relisting as a callable taking the key.

The helper runs the relist inside listHighlightedFolder, which already catches a failed read and reports it once. Inside that, the scope guard restores Tag. If the listing did not finish, it also restores the previous Sorted state, and the helper then returns before touching SortKey or SortOrder. Tag is emptied to QString(), which probably matches both kEmpty and kKatalogLeer; I still need to check that. A test should make the relist fail on column 0 and check that Sorted, SortKey, SortOrder and Tag are unchanged and that one message appears. Clicks on other columns should still toggle the order or start ascending, as before.